Palette preview icons are looked up by string preset names such as "IRON" or "BLACKHOT". A typo or an unrecognised name fails silently and gives a grey icon. The icons should instead be keyed by the camera SDK's palette preset enum, so callers can only ask for presets that exist. The gradient drawing should stay usable for any list of colour stops.

Today `_PALETTE_COLORS` is a map from std::string to a list of ColorStop values, with a transparent comparator so it can be searched with a string_view. `_palette_gradient_image` takes a palette name and looks it up. When the name is missing, or the palette has fewer than two stops, it fills the image with grey (128, 128, 128). That grey fallback hides mistakes, because a misspelled name just draws a grey swatch. The SDK already has `flir::PalettePreset` in flir_sdk/enums.h, so I will key the map on that enum and make `_make_palette_icon` take a preset. An unknown name can then no longer be written.

I am also splitting the drawing from the lookup. I considered keeping a preset-taking image function, but a version that takes the stops directly, `_gradient_image`, is more general and easier to test. The under-two-stops grey case stays in it, and a width or height below 1 still gives a null image, as the `std::max(…, 0)` construction and the null check already do. The header no longer needs `<functional>` or `<string>`.

The other translation unit must rewrite the map entries with enum keys. Tests must register the enum as a metatype, and the unknown-name row goes away. The column tests should keep pinning the edge and truncation colours for IRON, BLACKHOT, WHITEHOT and BW. Any callers that still pass strings need a look.